Drawing a program with loops nested several levels deep is far slower than it should be, and can run out of the walk's step budget. Each time a loop body is entered, it is walked once more from scratch to decide whether it needs a decision column, even when that question has already been answered or cannot matter. That trial walk also runs to the end of any nested branch, loop or fork, long after its answer is fixed. Deeply nested programs should draw within budget, and the drawing must stay exactly as it is now.

Today `enter` copies the whole `WalkState`, pushes an empty level, opens a single body-start end and calls `walk_body(block, true)`. It then reads the level's firsts, pops the level and restores the saved state. It does this on every entry: before the first and second passes of a loop, and again at every level of nesting. The only early exit is in `walk_stmts`, and it only fires between statements of the trial's own top block when `trial_is_settled` holds. Inside a nested branch, loop or fork the trial always runs to the end. Nested trials under nested passes multiply, so the cost grows with depth.

There are two wastes. First, the trial's answer is only whether the body reaches more than one column first. That depends on the known attributes, on which nested bodies already have decision columns, and on what the columns stand for, not on their numbers in the graph. The trial is also pointless when the body already has an entry in `decisions`, because that branch ignores the result. Second, the settled check is limited to the top block.

I'll keep each trial's outcome in a map keyed by `trial_key(block)`, which hashes only what the outcome depends on. When the key can't be formed, the trial simply runs. When the key can be formed and the body already has a decision column, I skip the trial. I won't reuse `walked_` for this: it is keyed by the whole state, so two walks that differ only in node numbers never share an entry. With the outcome stored as a bool, `enter` only needs `many`, and the flag parameter on `walk_body` and `walk_stmts` goes away. `walk_in` then holds the loop itself.

For settling deeper, the walk must be able to stop mid-statement and unwind. A walk that settles sets `abandoning_`. Every frame that walks a sub-block must return right after: `branch`, `while_loop`, `fork`, `enter`'s passes, and probably `hold` and `request` elsewhere. `enter` clears the flag once its trial returns. Stopping deep is only sound if no enclosing frame is holding ends aside that it will take back later. `branch` holds `saved_ends` while walking the then-block and `then_ends` while walking the else-block. `while_loop` and `fork` hold their saved ends too. If any of those contain a `BodyStart` end, taking them back can still add to the level. So I'll keep a stack with one counter per active trial, and a small guard that raises the innermost counter while such ends are held. `trial_is_settled` then also requires shortcuts on, an active trial, and a counter of zero. Since every check now runs in `walk_in`, the check for an active trial is what keeps non-trial walks from stopping.

Nested trials each get their own counter, so a guard only affects the innermost one, which is the trial whose level those ends would feed. The `on_more_stack` retry in `walk_in` has to call itself with the new signature. Cached `walked_` entries recorded from a walk that settled early are incomplete. They need a flag, and should serve only a later walk that would settle at the same point. `enter` must also not attach the loop's second edge after an abandoned pass.

Tests should check that drawings are identical with shortcuts on and off, including a branch whose then-arm settles while the else-arm still carries a body-start end. They should also check a fork and a while that skips its body. And a program with loops nested several deep should now draw within budget.